`lumra align` does not run: after loading the corpus and model and printing its setup, it fails with "`lumra align` is not available yet". `train` fails the same way. Both commands should now run for real. `align` should run the full alignment pass on the chosen device and hand the results to the existing finishing step. The "device" report row should name the GPU adapter when a GPU is used.

Right now the align command picks a `DeviceKind`, either Cpu when `--cpu` is set or whatever `select_scoring_device_pending()` returns. It prints `device_kind_name(device)`, then calls `run_full_pass_pending`, which is where the not-available failure is raised. The real full pass in train/pipeline/full_pass.h needs more than a kind. It needs a `kaldi::SharedGpuContext` plus full-pass options and an audio loader. So I will pick the device through the shared `choose_device(args.cpu)` helper in run_common, which returns null for CPU. I will format the row with `device_text`, so align and train report the device in the same way. Then I will call `train::run_full_pass` with the corpus, bundle, device, the existing `align_options`, the options built by `full_pass_options_from_args`, and `&train::load_utterance_audio`. The `base::with_context("alignment failed", …)` wrapper stays as it is.

The pending.h include goes, and the `NotAvailable` declarations in runners.h go with it. Train moves to `run_training` in the same change. One edge case is automatic selection with no usable GPU: that may also return null, and the row must then read "Cpu". Tests should check that `--cpu` yields "Cpu" and that a GPU context yields "Gpu · {adapter}". They should also check that align no longer throws NotAvailable and that its results reach `finish_align`.